In the PDO dialog, pressing on a PDO or SDO list item and releasing the button somewhere else changes the list's selection, but the dialog never acts on it, so the details shown go stale. Every selection change should take effect, whether made by mouse or keyboard. Merely focusing a list must still select nothing.

Right now connectTab hooks itemSelectionChanged on both lists but skips it while m_mouseDown is set. It relies on itemClicked to handle mouse selections. itemClicked probably only fires when the release lands on the pressed item. A press that moves the selection and then releases elsewhere therefore changes the selection with nothing to handle it. I could drop the m_mouseDown guard entirely, but then an ordinary click would probably be handled twice, once by the selection signal and once by the click. Instead I'll remember which list changed while the button is down, in m_pendingSelection, and clear it when itemClicked arrives. On release, the event filter schedules a zero-delay QTimer task that handles whatever is still pending. It does this through a small listSelected helper that routes to selectPdo or selectSdo. The deferral lets a real click run first and cancel the pending entry.

Because I'm reworking the selection signals, the test should pin down the keyboard and focus paths that must not regress. Tab-focusing the PDO list leaves the SDO list empty. Pressing New with no PDO selected does not add to the first PDO's SDOs. Setting a current row and pressing Down selects the second PDO and lists its two SDOs.